The PeakRowHead acceptance test no longer builds. The brace-initialised column argument passed to acceptance::scenePlan is rejected as a narrowing conversion from geometry.columns. The test suite needs to compile again, with this test still streaming a batch of the scene as peak rows.

StreamsABatchOfTheSceneAsPeakRows builds its plan with acceptance::scenePlan(kFrames, 3, {geometry.columns, 0}). That braced pair probably initialises a 16-bit unsigned field. geometry.columns is evidently a wider or different integer type that is not a constant, so list-initialisation treats it as narrowing and the compiler refuses it. I could widen the field that scenePlan takes, or change the type of the geometry's columns. Either would spread into other code that uses those types, so I would rather keep the fix local to this test.

An explicit static_cast<uint16_t>(geometry.columns) at the call site says the truncation is intended. Column counts for a profile head are probably far below 65535, so the cast should not change the value, but I still need to confirm that for the geometries this parameterised test runs over. Nothing else in the test changes. The check is that the file compiles cleanly and the streaming test still passes for every parameter.